Every object-model member that edits a workbook records the edit its own way. Some mark the book unsaved and notify the application, while others only mark it unsaved. Each member also reads optional numeric arguments with its own has/convert code. Window scrolling (SmallScroll and its page-wise sibling) should follow the same shared conventions as the other members, so that dirty-state and notification behave the same everywhere.

Right now the scroll lambda builds its own `count` helper. It returns `vb::toLong` of a named or positional argument when `a.has` finds it, and 0 otherwise. It computes `down` and `right` from Down/Up and ToRight/ToLeft, clamps `scrollRow` and `scrollColumn` to 1..kMaxRows and 1..kMaxColumns, then sets `workbook().saved = false` and calls `app().changed()` by hand. The same pair is repeated elsewhere. Document properties have their own `touched` that only sets `saved` and never notifies. Fill splits the work between `fill` and its callers. Those spots are moving to `markChanged`, so this one should as well.

I'll shrink `count` to a one-line call to `longArg` and replace the two bookkeeping lines with `markChanged(&w.workbook())`. I still need to check that `longArg` with no explicit default returns 0, because an omitted Down must not scroll. It should also convert the same way `vb::toLong` did. `markChanged` takes a pointer and probably tolerates null, since fill passes `sheet.book` directly, though here the book always exists. A test should pin down that a scroll leaves the book unsaved and notifies the application, that omitted arguments count as zero, and that the clamping is unchanged.